Several test and source files each define their own file-local helpers and constants under the same names, such as a default similarity score shared by the paragraph-style and text-style tests. When those files are built together, or when someone reads one of them, the same name means different things. Each shared name should mean one thing only, and each constant in a test should say which style it belongs to.

In this test file, the ParaInfo similarity tests use a constant called kDefaultScore of 342400. That value is the sum of every step's full weight for two default paragraph styles. The text-style similarity tests define a constant with the same name, kDefaultScore, but it holds 615300. Each one is file-local, so today they do not break each other. They will collide if the files ever share a translation unit, and a reader can easily mistake one for the other. I am renaming this one to kParaDefaultScore, and the text-style one becomes kTextDefaultScore. The names then say which style they sum, and the numbers and comments stay as they are.

This is part of a wider cleanup. Copies of Clamp32 are going into one shared arithmetic header. The document property codes and kParagraphSeparator move into the stream header, and IsPictureStyle gets a single definition. The rename is the right fix here: the two scores are different values, so a single shared constant would be wrong. The expected values must not change. That covers the defaults score, each delta in SimilarityCountsEachDifference, and the line spacing expectation of the score minus 5000 plus c.score. A passing run must mean the tests still check the same arithmetic.